A run can only be converted whole today: one call reads the source from its first line to its last, through the host, and the pass's state lives and dies inside that call. Large scripts cannot be cut into stretches that are converted separately and then joined. I want to be able to convert one stretch of a run on its own, starting from where the pass would stand at that point. I need back its counts, where the pass ends up, and whether it stopped the run. Joining the stretches must give exactly what converting the whole run gives.

Today `run_frame` classifies the source when the prefilter is on, reads the first line before the host goes busy, and sends the header template to the sink. It then loops over the remaining lines. For each line it updates host progress, peeks at the next line, works out the line's class bits (from the source when it classifies, otherwise from `holds_of`), and steps the pass. A `stop_run` result breaks out of the loop, and the rest of the source is then drained and counted. An `append_line` result writes the line out. A `LineGrowsTooLong` is rethrown carrying `lines_read`. All of this sits in one function that is bound to a real host, and the pass always starts from a default state.

To convert a stretch separately I need three things. The first is a way to start a pass where another one stood. The second is to learn where it ends. The third is to learn whether it stopped. In `PassState`, the state carried from line to line is the section plus the emitting and substituting flags. So a `Position` made of those, a constructor that takes one, and `position()` cover the first two. The stopped flag and the ordinary counts go together into a result that extends `RunCounts`.

The per-line loop is what decides the output, so the stretch path must run that very loop and not a copy of it. Otherwise the two would drift apart and joined output would stop matching. I'll lift the loop into a `detail::step_lines` template that returns whether the pass stopped. I'll also move the classify call into a small helper. I'll mark the loop always-inline so `lines_read` can stay in a register, as the existing comment intends. I could have `run_frame` simply call the stretch function once. I don't, because `run_frame` reads the first line before `busy` starts and keeps its own host, and the stretch function has neither of those. Sharing only the inner loop leaves `run_frame` behaving as it does now.

The stretch function takes `opens_run`. When it is set, the stretch reads and counts the first line without examining it, writes the header, and resets `from` to the default. An empty source then steps nothing. Any other stretch examines its very first line and starts from `from`. Progress goes to a `QuietHost` built with one debug value that holds for the whole stretch; that host probably needs a look to confirm it takes that argument. When the pass stops, the stretch's remaining lines are still counted, as a whole run would count them. The caller then has to discard the stretches after it. `LineGrowsTooLong` reports the line within the stretch, so the caller adds the offset. One boundary deserves care: the peek on a stretch's last line sees whatever its source gives at the end. Whether that matches the whole run's next line depends on how the stretch sources are built, and that still needs checking.

The dialects get a `settled` position: code, emitting and substituting for Ruby, and bodies, emitting and substituting for ipp. This is probably a guess for starting later stretches before the earlier ones finish, to be checked against the real end position. Each pass type also needs the `(scans, from)` constructor; `using PassState::PassState` should bring it in.

Tests should split sources at every line boundary and convert the stretches, chaining each stretch's end position into the next. They should check that the joined sink output and the summed counts equal `run_frame`'s. They should also cover the empty source, a stop in an early stretch, the stretch-local line index in `LineGrowsTooLong`, and a resumed pass whose `position()` equals the one it came from.